The session cookie set at login currently expires in the browser after a fixed age, even though the session itself expires on the server. The browser should keep the session cookie for as long as it stays open, and leave ending the session to the server.

Right now loginPost sets the session cookie with a fixed sessionCookieAge of two hours. fnCookie always writes "Max-Age=%3" into the Set-Cookie value. The comment on that constant says "as long as the session lasts idle", but a Max-Age starts counting when the cookie is set and never resets on activity. So the browser can drop a session that is still active on the server. The server already decides when a session ends, so the browser does not need a second timer. It should keep the cookie until it closes.

The fix needs a way to tell fnCookie to leave out Max-Age. I'll keep its signature and add a named sentinel next to the declaration, set to -1. When that value is passed, the Max-Age attribute is skipped. Zero can't serve as the sentinel because the login cookie is already cleared with age 0. The separate login cookie keeps its one-hour age. Once loginPost stops using sessionCookieAge, I can delete that constant. The test should check that a session cookie built with the sentinel contains no "Max-Age". The existing Secure-suffix check should still pass, since "; Secure" is still appended last.